The help-page source files for the modules no longer match the project's formatting style. Many lines overrun the column limit, and the multi-line description strings are hung off the item label at deep, uneven indents. The same pattern shows up in the envelope, filter, mixer, output and AUX pages and in the logic and sequencer pages. Running the formatter over these files produces a large noisy change, which hides real edits to the help text. The files should be reformatted to the configured style, and the wording of every help page must stay exactly as it is.

At the moment these page builders use long designated initializers, such as .controls, .inputs and .outputs, filled with pairs of a label and a description. When a description is split across several adjacent string literals, its continuation lines are aligned under the opening quote that follows the label. How deep that indent goes depends on the label's length: "Amount" pushes the text further right than "A". Some lines also run past the column limit. One is the typeOf helper on a single line. Another is the mixerPage about-string, whose eight-channel conditional sits on one long line. In mxoPage, two label pairs are packed onto each line of .controls and .inputs. So the layout does not follow the formatter, and any future edit to the text drags unrelated reflow into the change.

The cause is simply that these files do not match the formatter's output with the current configuration. The fix is to apply it. When a pair's description does not fit after its label, the description goes on its own line, indented one step past the brace. Pairs that do not fit together on one line go one per line. The typeOf body moves onto its own line. In the mixer about-string, the breaks fall at the + operators, and the ternary wraps with the empty alternative aligned under the question mark. In the other pages I touch, the same rules reflow the deMux concatenations and the Gt output push_back.

I could instead hand-edit only the worst offenders, or switch the long descriptions to raw strings. Either would leave the files out of step with the formatter, and the next automatic run would rewrite them anyway. Running the tool over the files gives one consistent result that stays stable from then on. I leave the wrapping inside each literal where it is, including which words end each fragment, so adjacent-literal concatenation produces byte-identical text.

The main risk is changing the text by accident. Splitting a literal differently, or losing the trailing space at the end of a fragment, would join words together. A reflowed ternary could change precedence if parentheses moved. The mixer expression is the case to watch: the + chain with the parenthesised ternary has to keep its meaning, so the eight-channel sentence about the upper and lower rows is still added only when channels == 8. In the deMux about-string, the std::string wrappers on the first conditional stay, though the concatenation would compile without them. Designated-initializer order and the PageItem contents must not change.

Other help-page files get the same pass, since the logic and sequencer pages show the same symptoms. A formatter check in the build or CI should then run over the whole directory so the files do not drift again. That still needs a look at how the project runs its format checks.

A test should pin down the output text, not the layout. A snapshot of every page string produced by buildPage for each module type, taken before reformatting and compared after, shows that nothing the user reads has changed. The mixer page should be checked at both 8 and fewer channels, and the deMux page at each select count, since those builders assemble text conditionally. The formatter run in check mode should also report no differences afterwards.